In the cut dialog, when a date that does not exist (such as 31.02.2024) is typed into the ticket date box and Enter is pressed, the dialog should not simply close. It should stay open once and show the note that the date does not exist, as it already does when a number is brought to a limit. A second Enter then accepts the dialog with the date the box had kept. The user must see that their entry was refused.

DatePicker already detects a refused typed date when the entry ends and emits EntryChanged with a note. EntryStatus shows that note for the box. But EntryStatus also listens to QDateEdit::dateChanged and treats every emission as the box being corrected, which probably clears the note. Enter makes the box report its date again even when that date has not changed. So the note is probably withdrawn in the same keypress that should have kept the dialog open. The Enter then goes through to OK, and the user never learns that 31.02.2024 was thrown away.

Filtering inside EntryStatus would mean tracking each box's last date there. I would rather have DatePicker own that. It keeps FShownDate, seeded from date() in the constructor, and compares each dateChanged value against it, swapping in the new value. It emits a new EntryAccepted signal only when the date really differs. That covers a typed date, a calendar pick or a programmatic set, since any real change still counts as an entry. The FNoDate reset inside the same lambda stays as it is. EntryStatus then connects corrected to EntryAccepted instead of dateChanged. Other listeners to dateChanged probably still need a look, in case they make the same assumption.

The test should focus the date box, put the cursor at position 0, type the digits 31022024 and press Return. After that, the dialog should still be visible and EntryStatusL should contain «31.02.2024» не существует. A second Return should accept the dialog, and GetValues should give back the original issue date.